The season registration builds the match engine's hook table on top of whatever engine hooks happen to be installed at that moment, then installs it itself. The program cannot cleanly add its own engine entries, such as the network signal relay and the fetch of a pitch, so the final table depends on registration order. I want the season's engine answers available as a table built from defaults, and I want the program to be able to pass a complete engine table through the season registration. Headless callers should behave as they do today.

Right now the season file keeps `spielfeld_tabelle()` in its anonymous namespace. It starts from `Spielfeld_Get_Hooks()`, fills in the season entries (`spiel_info`, the end check, events, pace, fines, `set_bereit`), and `Saison_Module_Anmelden` installs it with `Spielfeld_Set_Hooks`. Starting from the installed hooks means anything set earlier silently survives. Anything set later by the program has to be patched in after the season registration. So the table is not a defined value, just a mix of whatever ran first.

I'll move the function out of the anonymous namespace as a public `Saison_Spielfeld_Tabelle()` and have it start from `Spielfeld_Hooks h{}`. Then it describes only the season's answers, with every other entry at its default. I'll add an overload of `Saison_Module_Anmelden` that takes both the module table and a `Spielfeld_Hooks`. The existing one-argument form forwards with the season table, so tools, tests and the headless season game keep their behaviour without edits.

The program composes its own table: the season table plus `client_signal` and `hole_spielfeld` when networking is built in. It passes that table in. A build with the match engine but without the season still needs an engine table, so there the program installs one directly, starting from defaults.

In the same spirit, `Partie_Hooks_Installieren` becomes `Partie_Hooks()`, which returns a table and leaves installing to the caller. That one still layers on the installed hooks, as its comment says, so its call sites in tools, fuzz targets and `MatchTest` move to `Spielfeld_Set_Hooks(Partie_Hooks())`. A test should pin down that registering with a caller-supplied engine table leaves exactly those entries installed. It should also check that the default path yields the season entries regardless of any hooks installed before the registration.